When the desktop has no program to open the online manual, the sample folder or the home page, the open request fails silently and the user never learns what went wrong. The failure should be reported as an application error that names the address or folder, so the user can open it by hand, and the surrounding work (start-up, sample listing) should go on.

Today Shell::open is documented as not examining the answer, so a failed open vanishes. The production shell is to throw ShellOpenError naming the target when nothing could open it. Callers such as PushButton4_Click and PushButton6_Click then surface that through the usual error report, at line 104 and line 100 respectively, and Form_Load reports a throw from MaybeOpenHomePage at line 108. In this test double, RecordingShell::open only records targets, so it cannot drive those paths. I am adding a failOpen flag next to the existing failStart. When failOpen is set, open throws ShellOpenError(target) and does not record the target. I prefer this to a generic runtime_error because the tests check e.target() and the "Could not open …" text.

The tests should pin down several things. The report's caption is "Application Error" and its text comes from BuildErrorReportText with the right procedure path and line. The samples stay listed after the folder fails to open. Start-up still reaches the column header. While I am in this file I am also indenting the access specifiers by two spaces, to match the other headers.